Reading from a freshly spawned shell's PTY should block until the child actually produces output, rather than returning early with nothing or an error. Without that, a child that is slow to start and only writes after a delay looks to callers like one that gave no output.

The PTY spawn tests cover a shell that exits with a status and a shell that never reads its input. Nothing yet covers a child that is silent for a while before writing. If the reader end is non-blocking, or treats an empty read as the end of output, then calling `sh.reader.read` right after `PtySession::spawn` could return zero bytes or an error instead of waiting. That would be a quiet failure for any command that takes a moment to start. I still need to check how the reader handles EAGAIN and EOF.

I plan to pin this down with a test. It runs a script that sleeps for 0.3 seconds and then prints "late" with no trailing newline. It spawns the script at 80 by 24, wraps it in `Shell`, does one read into a small buffer, and asserts that the read succeeds and returns exactly "late". Leaving out the newline avoids depending on how the terminal translates line endings. One read is enough to show the call waits for data instead of returning early.